When the light on a chart is already even, the illumination correction still fits a field to the border patches and divides the colour patches by it. On a clean scan that does little harm. On a real scan with noise and 8-bit steps, though, the fitted "field" is only the patches' own scatter, and dividing by it adds error to every patch. The correction should recognise when the border patches show no unevenness beyond their own scatter and leave the measurement as it is. The report should say "Illumination not corrected: the border patches show even light".

Today `fitIlluminationField` returns a bool. It gives up only when there are too few uniform border patches, when the gray scale's curves cannot be built, when no start converges, or when the field's lowest point is not finite. Otherwise it always produces a shape, normalises it to 1 at the brightest point, and `correctIllumination` marks the record `Corrected` and applies it. Nothing asks whether the fitted shape explains more than noise would. On a noiseless even render the shape comes out nearly flat, and the current test checks that the status is `Corrected`, that `lowest` exceeds 0.999 and that colours move by under 2e-4. Once I add 0.004 noise and 8-bit quantisation, the fit chases that scatter, and the correction spreads it over every colour patch.

I want a test of significance, not a cut-off on the field's range. A threshold on `lowest` such as "above 0.99 means flat" would need tuning per noise level and chart. A real gentle fall-off seen through heavy noise could also land on either side of it. An F ratio adapts to the data. I compare the residuals of the full fit with those of flat light, meaning no shape and each group at its weighted mean log light through the measured curves. The drop in squared residual per shape term (`kShapeTerms`) is set against the full fit's residual variance per degree of freedom. I'll compute flat light in a small helper that fills only the level unknowns via `model.levelIndex`, and I'll reuse `residuals` so both sides are measured the same way. The threshold is `kSignificantField = 100`. Even light under noise and 8-bit steps should stay below about 25, and the gentlest fall-off in the benchmarks above about 600, so 100 sits between them. The benchmark is gaining a `--noise` option, probably to check that spread.

The test runs after outlier removal, on the same used samples and with the final `p`, so outliers cannot inflate the scatter. I'll rebuild the `FieldModel` from the final samples for this. If either residual evaluation fails, the fit counts as failed. If the degrees of freedom are not positive there is no scatter estimate, so I skip the test and keep the fit. I should check that every group with a level index has positive weight in `flatLevels`. I expect it does, since the index probably exists only for groups that have used samples, but a zero weight would divide by zero.

A bool can no longer carry three outcomes, so the function returns an enum with the values Failed, Flat and Fitted. The final `isfinite` check maps to Fitted or Failed. In `correctIllumination` the left-out border patches are still recorded before the early return for even light, so the log lists them even for even light. On Flat the status becomes `IlluminationStatus::Even` and the function returns before any colour is touched. The corrected path now requires Fitted.

Outside this file, the status enum gains `Even` with its comment, and the header gains `kIlluminationEvenLine` with the wording "Illumination not corrected: the border patches show even light". `illuminationReport` needs a case for it. Any other switch over the status, such as a command-line printer or serialisation, still needs a look.

The test should render the even-light SG chart with 8 bits and 0.004 noise. It should expect status `Even`, `colorWorking` exactly equal to its value before the call rather than within a tolerance, and the report to be that single line. The existing cases with gradients and vignetting should still come out `Corrected`, which confirms the threshold does not swallow real fall-off.